After dragging or resizing a skinned form by its caption, the frame's caption objects (such as its buttons) can still receive the original mouse press once the move loop finishes. The release already went to the move loop, so an object can be left looking pressed or act on a click the user never made. A press that started a move or resize should never reach the caption objects, and clicks after that should behave normally.

Today RouteMouse skips handing WM_NCLBUTTONDOWN to the objects only while FInSizeMoveLoop is set. But a press on the caption can run the whole modal move loop inside the default handling before that handling returns. WMExitSizeMove then clears FInSizeMoveLoop and resets the pressed and active objects. When the press is routed to the objects afterwards, the flag is already false, so MouseDownToObjects runs for a press whose release the loop has consumed. FInSizeMoveLoop alone cannot tell "a loop is running" apart from "a loop just ran inside this press".

I will add a member, FSizeMoveEnded, that WMExitSizeMove sets. RouteMouse will skip the press when either flag is set and then clear both. The flag must not go stale: a loop started without a mouse press, probably from the keyboard, would otherwise swallow the next real click. So SkinFormWindowProc clears it at the start of every WM_NCLBUTTONDOWN, before PreFilter. A test should drag the caption and release, then check that no object is left pressed. It should also check that a later click on a caption button still works, including after a move that was started from the keyboard.